The serial port raises an OnComm event for every arrival of incoming data. When a device sends in small pieces, the application is flooded with events and reads tiny fragments one by one. The first data after a quiet spell should still raise an event at once. Then reading should rest for a short while, and whatever arrives during that rest should produce a single event when the rest ends, with all of it readable together. This keeps the event rate bounded without making the first response slower.

Today the adapter probably turns each notice of incoming bytes straight into an OnComm event, so a burst split across several reads gives one event per fragment. I want a rest period after each read. Data arriving inside that window is not announced on its own. When the window closes, one event covers everything that came in. I'll expose the rest length as a named constant on QSerialPortAdapter so the test can time against it instead of copying a literal. A fixed time window is better than a byte threshold or a terminator check. The port carries arbitrary binary and Modbus frames, so it has no reliable end marker, and a byte count could stall a short reply forever.

The edge cases are about timing. The first byte after idle must still fire promptly. Bytes arriving during the rest must neither be lost nor fire early. If nothing arrives during the rest, no extra empty event should follow. The buffer has to keep accumulating, so input() returns everything received since the last read, not just the latest piece.

The test goes at the end of the existing output check, on the pty. It writes one byte and waits for exactly one event. It writes a second byte and waits a quarter of the rest, which leaves slack on a loaded machine, and confirms the count is still one. Then it waits for the second event and checks that input() returns both bytes together. While I'm in these test files, I'm also tightening several long descriptive comments, which doesn't change any behaviour.